Electronic money statements read poorly. A file whose first header cell was garbled by a second encoding conversion is not recognised. Charges are not booked as moves from the account the charge came from. Point downloads and balances carried over from another card stop on "入金か出金かわかりません". Users want these files to import.

Today a TColumnRef has either names to look up in the header or a bare index, and FindColumn gives -1 when none of the names match. The electronic-money layout's signature and date both need 取引年月日, so a file with a damaged first cell is not recognised. I am letting a ref carry both names and an index, with the index as the fallback, and documenting that on the struct. The signature then drops 取引年月日 and the date falls back to column 0. Refs built with Named presumably keep index -1, so they behave as before; that needs a look.

For the kinds, I am not reusing chargeIn. It treats every positive amount as a charge, and 支払取消 is a positive in-kind that is not one. So the layout gets its own lists: chargeKinds, noMoneyKinds, and a moveSuffix for kinds such as 残高移行. The existing test that feeds ポイント移行 as an unknown kind would now match the suffix, so it must use another unlisted kind. The new test should read the fixture as both CP932 and UTF-8 with BOM. It should check the rows' signs, each row's moveAccount, and that the point download is counted as moving no money.